Reading analytics lose events. The reader saves the tracking hand-over every few seconds, and the local store replaces the user's unsynced analytics session with each save. Today the manager hands each event over only once. So after the second save, the stored session holds only the pages tracked since the first save, and earlier pages of the same reading visit are gone. Every hand-over should describe the whole current visit, including any updated events. A new visit should start fresh. Nothing should be handed over when the visit is unchanged.

Right now `QueuedAnalyticsManager::trackEvent` appends to `m_queue`, or overwrites the info of a queued event that has the same name and non-empty unique ID. `getTrackingJSON` swaps the queue out, so each event goes out exactly once and the next call returns an empty string. That is fine for a consumer that appends. The consumer here is `createReaderAnalyticsSessionForUserID`, and the new test's comment says the store replaces its unsynced session with each save. Put those together and the stored session only ever reflects the latest delta. Tracking pages 1, 2 and 3 with a save after each leaves only page 3 behind. Worse, once an event has been swapped out, a later update to it can no longer find it to merge into. It comes back as a fresh entry with nothing else around it.

One option is to make the store merge the incoming JSON into the existing session. That spreads the knowledge of event identity into the database layer. It would also need matching on EventName and UniqueID inside stored JSON. Keeping the state in the manager is simpler: it already deduplicates by name and unique ID, so it can just remember the visit. Each hand-over then becomes a full snapshot that is safe to overwrite with.

A visit has to be defined somehow, or the list grows forever. The events carry a `ReaderSeatingID` field in their info, so I'll treat that as the visit key. When an event arrives with a non-empty seating ID that differs from a non-empty current one, the stored visit is cleared before the event is recorded. Events without a seating ID just join the current visit. Each entry gets a handed-over flag. A re-tracked event updates in place and clears its flag, so a change counts as new. `getTrackingJSON` returns empty when every entry has already been handed over. Otherwise it marks all entries handed over and serializes the whole visit. Under that rule, an unchanged visit produces no write, and the existing test's final empty-string expectation still holds. Its message changes, though, and the test name should drop "hands them over once".

`queuedEvents` keeps its meaning as "not yet handed over", filtered by the flag. I'll add `visitEvents` so tests can see the whole visit. `trackedEventCount` still counts every call. Serialization, the grouping by name and the empty dictionary for null info stay as they are; only the collection step changes. Probably other callers of `queuedEvents` should be checked, to see whether they relied on it meaning everything pending.

There are edge cases. An event with an empty unique ID never dedupes, so it is always appended as before. A switch to a new visit drops the old visit's entries, whether or not they were handed over. That works only if the previous visit's last snapshot was already saved. It likely is, since saves are periodic, but it is worth a look where the reader ends a visit.

Tests should pin down several things. Handing over after page 2 yields pages 1 and 2, and the unhanded count stays at one. Re-tracking u1 with a changed page replaces it in place and keeps the order. A new seating ID resets the visit to just that event. An end-to-end check should save into an in-memory `SqliteDatabaseManager` after each of three page events and assert that the single stored session contains all three pages in order.